The harness that starts the program under test finds its window too slowly. Each attempt launches an external window-search tool and then waits up to a tenth of a second for the process, so the window can be on screen for a noticeable while before the harness sees it. The program's animation timer starts when the window is created, so on a loaded machine the opening still image can be gone before the first look. Tests that check the start-up sequence then fail for reasons unrelated to the program. The harness should find the window as soon as it is shown.

Right now the ProgramRun constructor starts the program and loops until windowId is non-zero. On each pass it runs xdotool through runTool with search, --onlyvisible and --name against the regular expression "^Tervak  Quenmora", and takes the first id from the output. Between passes it calls process.waitForFinished(100), which doubles as the check for whether the program has died. Every look therefore pays for spawning a process, and a miss costs up to another 100 ms. The overall bound is windowBound, 120 seconds, and the tool bound is 60 seconds.

That delay matters because the program starts ticking when its window is created. The start-up test expects to see the still drawing before drawing 8. When the harness only notices the window late, the still may already have been replaced. I want the first sighting to come right after the window becomes viewable, so I'll ask the X server myself over the connection that QGuiApplication already holds, through the QX11Application native interface. Sightings is moving to xcb get_image for the same reason, and it will take its first look in its constructor, so that look follows the discovery straight away.

The search walks the root's children. Under a window manager the client window sits inside a frame, so it also looks one level further down, which makes a depth of two. For each candidate I fetch the window attributes and accept it only if map_state is XCB_MAP_STATE_VIEWABLE, which does what --onlyvisible did. Then I read WM_NAME with a length limit of 256 and compare the text with the full caption exactly, not with a prefix regex. The test already expects that exact caption, so an exact match is stricter without being fragile, and a half-set title won't match. Every xcb reply is malloc'd, so I wrap each one in a unique_ptr that frees with std::free, and a null reply counts as nothing found. This keeps early returns from leaking.

The loop itself changes too. I drop the 100 ms waitForFinished. If the program has stopped, meaning the state is NotRunning or waitForFinished(0) succeeds, I throw "the program ended before its window appeared". The deadline check stays, and between passes I sleep for 1 ms, so polling is close to continuous without spinning hard. runTool stays for its other callers, which I'd still need to check. Two edge cases need care. A window can be destroyed between the query_tree and the attribute request, and the null-reply handling covers that. Another client could show the same caption, but that is no new risk compared with the old search.

To pin this down, the start-up test should still see the still before drawing 8, followed by 8, 9, 10, 11. It should also check the caption through session.program.caption(). Since a busy machine can still squeeze the still down to nothing, the test will get a bounded number of restarts before it fails. The constructor's failure paths, a program that exits early and a window that never appears, should keep producing their existing messages.